Every registration function adds its subcommand straight onto the CLI application, so every subcommand is always present. We want the set of subcommands to be chosen in one place and leave some out, without each command's setup code breaking when its subcommand is omitted.

Today addGalleryCommand, like addInfoCommand, addMakeCommand, addCheckCommand and the rest, takes a CLI::App and calls add_subcommand unconditionally. A caller has no way to register only some commands. I'll pass a collection object instead and have its add method decide whether a name is registered. It returns the CLI::App pointer, or null when the command is left out. The filtering then lives in one place rather than being guarded at every call site.

Each single-command function returns early on null, before it creates any options or callbacks. The render and inspect files register two or more commands each, so there an early return would also skip the later commands. I'll wrap each command in its own if-block instead. The shared option objects are still created but stay unused. Every caller of these functions needs updating, and that still needs a look. A test should check that an excluded command is missing from the parser, and that the commands still included parse and run as before.